Looking up attributes on a preset's XML element takes time that grows with the square of the number of attributes. Both the case-insensitive attribute lookup and the rewrite of a preset file's rating walk every attribute by index. A preset file with very many attributes can therefore stall loading or rating for a long time. Each lookup should cost one pass over the element's attributes, with the same results as today: the first case-insensitive match, or an empty name when nothing matches.

Today findAttributeName loops from 0 to getNumAttributes() and calls getAttributeName (i) on every pass. rewriteFileRating does the same: it compares each scanned attribute name against xml->getAttributeName (i), tests it for "rating", and later reads the name again. I expect that fetching an attribute by index walks from the first attribute each time, so these loops are quadratic. The timing test's note about walking from the first attribute says the same.

XmlElement gives no public way to step through its attributes in order. So I build the names once with a shared XmlHelpers::getAttributeNames, which fills a NamedValueSet through setFromXmlAttributes. That set decodes "base64:" attributes and drops the prefix, so the helper puts the prefix back. Without it the names would no longer match the raw tag text, and rewriteFileRating would wrongly refuse such files. In findAttributeName, indexOf with ignoreCase returns the first case-insensitive match, as the loop did. When there is no match it returns -1, and a StringArray gives an empty string for an out-of-range index, so the empty result stays. In rewriteFileRating, the size check, the in-order name comparison, the first "rating" match and the setAttribute call all read from the one array.

XmlHelpers::findAttribute should use the same helper. A per-element attribute bound in parsing keeps the single pass small. A test should show that looking up a missing name on an element with eight times the attributes takes roughly linear, not quadratic, time, and that elements over the bound are refused.